The log-view benchmark still drives the store directly. It builds the view, the board and every appended QSO from the raw log store, and it times only InsertQso followed by repainting. The program now puts a log book between the store and its windows, so these figures no longer match what the operator waits for. The benchmark should time start-up through the log book, including reading the log into it. It should time one QSO from the Enter key in the entry window until the QSO is stored, its line painted and the board current. It should also time an edit of the first QSO, which rescores the whole log. Slow outliers and medians both matter.

Today the benchmark fills a large log through the test station, then times three start-up steps: TLogLines built on *s.log and loaded, the whole TLogQsoForm shown and painted, and the board shown. For appends, a lambda calls s.log->InsertQso(LastGuid, …). That lambda is timed three ways: with signals blocked as a store-only figure, with the view and board following and painted, and with the sub-round page current. A last run repeats it with the board hidden. TLogQsoForm, TBoardForm and TLogLines now take the log book rather than the store, so the benchmark has to move to station.book in any case.

Inserting straight into the store also skips what the program really does per QSO. The log book scores the QSO, stores it and commits, and the view and board follow the book. Timing InsertQso therefore measures a path the operator never takes. The useful number is latency from the key press. So I build a TNewQsoForm on the holder, the book, station.lookup, the config and the prompts. I find CallEd and RxEd by object name, fill in a random QSO's call and received exchange, and give RxEd the focus. Then I time QTest::keyClick with Key_Return plus Settle(). Filling the fields happens outside the timer, so typing is not counted. The entry form reads its time from a clock, and I give it a TQsoClock that advances `next` by three seconds per call and decodes it into a UTC QDateTime. That keeps QSO times rising past the filled log.

I keep a bookOnly figure, book.Append with no windows yet created, as the cost of scoring, storing and committing. I also add a book.Load() timing at start-up, because restoring worked values is now part of opening a log. The hidden-board view-only case goes away; the entry-window rounds cover the cases with the score page and with the sub-round page.

An operator feels a stall, not an average. So the Enter rounds keep every sample, not just the median. I split MedianMs into TimesMs, which returns all the times, and a thin MedianMs wrapper, and I report the median and the 99th percentile through Percentile. The count behind the percentile is rounds for the score page and rounds / 4 for the sub-round page. With small round counts that percentile is close to the maximum, so I'll pass enough rounds when I run it.

Editing the first QSO is the worst case, since changing QSO 1 means rescoring everything after it. I time five book.Replace(1, …) calls, each followed by Settle(). The call alternates between R1AA and R1AB so that every edit is a real change. I print the median and the slowest, since five samples give no meaningful percentile.

A benchmark that silently drops QSOs would report flattering numbers. So after the appends I check that book.Count() and s.log->QsoCount() both equal qsos + rounds + rounds + rounds / 4, and exit with 1 otherwise. That total is the filled log plus bookOnly, the score-page rounds and the sub-round rounds. If the entry form ever rejects a random QSO, for example as a duplicate or a bad exchange, this check catches it. Random calls colliding is the edge case I'd watch first. The output table gains rows for the book load, the book append, the two Enter measures and the edit, and its headings are updated to say what each row now covers.